Today a long word-list run reports progress one word at a time. Every word goes through the progress object, which counts it and reads the clock only every so often. Now the counting is moving to blocks of text bytes counted in parallel, and that does not fit this model. The progress display, event handling and Cancel check should follow how far the run has come through its text. Cancel and Exit must stay responsive, and the bar must still show real progress.

The progress class now counts calls: step() bumps m_steps. When a time slice is set, it reads the elapsed timer only once m_steps reaches m_nextClockCheck, which is spaced StepsPerClockCheck apart, so that the clock is not read at every word, which would cost more than counting it. The bar's value and the observer both get the step count. Once the run counts its text block by block, with each block a few milliseconds of work across every core, it calls back after each block with the bytes counted so far. Counting calls is then meaningless, and throttling the clock reads is pointless. So I replace step() with advance(done). It stores the position the run reports and checks the elapsed time on every call. It still handles events at once when the slice is zero. m_steps and m_nextClockCheck collapse into m_done, which begin() resets.

The caller passes an absolute position instead of a count I increment, so I clamp it to zero and the bar's maximum before calling setValue. begin()'s maximum must be on the same scale, probably bytes. The observer now reports bytes, so the cancel test can no longer stop at an exact word. It should set a small block size, click Cancel once the count passes a threshold, and check that the rows are the words up to where the count stood then, and that the stop came before the end of the text. The comments need updating to match.